The review command's help text describes --movetime as a plain per-position search time. The reviewer is meant to search a played move that differs from the engine's choice a second time, for as long again. Users need the help to say this so that they can estimate how long a review will take.

The help for kReview describes --movetime as "search time a position (default 1000, 10..600000)" and nothing more. The review settings are meant to spend twice the time on a position whose played move is not the engine's choice: the played move gets a second search of the same length. That roughly doubles the cost of those positions, and a user picking a movetime from the help would underestimate the run. The settings comment next to MoveTimeMs needs the same note, so the two descriptions agree. I still need to confirm in the review loop that the extra search really reuses MoveTimeMs and is not a different budget.

I am keeping the flag's range and default wording exactly as they are, and I am adding a continuation line aligned with the other option descriptions. I prefer that to a new flag, because the second search is not separately tunable. A test that checks the help text should probably match the new two-line wording. When --depth limits the search, the doubling in time may not apply the same way. That still needs a look before I claim anything about it.